The telemetry editing dialogs change stored data without asking why. These are single-value edit, batch set, replace-day and the date picker used for zeroing. The commands are moving to a journal that records each change with a reason, and the record-edit dialog is getting a reason field too. The telemetry dialogs need one as well. Each dialog that writes data should ask for a reason and refuse OK until a reason is acceptable, and the command should be able to read it back. The date picker used only for querying should keep asking nothing.

At the moment each telemetry dialog only collects what it is asked for and checks its own fields. DateSelectDialog takes a day and a start and end time. TelemetryValueDialog reads the value and change and then calls its Commit callback with just the sample. BatchSetDialog and ReplaceDialog check their dates, times and interval and then fill their request. None of them has a reason, so the commands that journal edits have nothing to record as the reason for a change. The reason logic already exists in ReasonDialog. That is a separate confirmation dialog with its own field, the lastReason default, and acceptReason to validate it. The gap is that this logic cannot be added to an existing form.

I do not want to pop up a second ReasonDialog after each of these dialogs. The user would fill one dialog, press OK, and then face another. Putting the field inline is better. So ReasonDialog gets two small helpers. addReasonField builds the same pre-filled field and adds it to a QFormLayout under the usual label. reasonOf returns the trimmed text, or an empty string when there is no field. ReasonDialog itself switches to these helpers, so the look and the remembered reason stay the same everywhere. Each dialog keeps a m_reason pointer, and all but TelemetryValueDialog get a reason() accessor built on reasonOf.

Validation has to happen inside accept(), after the dialog's own checks and before anything is committed. In BatchSetDialog and ReplaceDialog, acceptReason runs after the existing field errors, such as a zero interval or the same source and target day, and before m_request is filled. That way a bad field is reported first and the request is only built once everything passes. In TelemetryValueDialog the reason check joins the change check, so a refused reason returns early before the commit. The Commit signature then grows a reason argument, and the dialog passes reasonOf(m_reason) to it. The command can then open its journal entry with that reason. The single-value command's lambda in the telemetry commands changes to match.

DateSelectDialog is shared between query and zeroing, and only zeroing changes data. So I give the constructor a Reason enum that defaults to NotAsked, which leaves existing callers untouched. Only with Reason::Asked does it add the field. Its new accept() override skips the reason check when m_reason is null and otherwise calls acceptReason with the window title as caption. reasonOf handles the null case, so reason() returns empty for a query dialog. The zeroing command still needs a look to make sure it passes Asked and forwards the reason.

For the two group-box dialogs, the outer layout is not a form. I wrap the field in its own QFormLayout and add that with groups->addLayout, so the label and field line up like they do elsewhere. The header gains the m_reason members, the reason() declarations and the DateSelectDialog accept override. Callers of BatchSetDialog and ReplaceDialog will probably read reason() after exec() returns accepted.

Tests should pin these points. A DateSelectDialog made with the default shows no reason field and accepts as before. One made with Asked refuses when acceptReason refuses. TelemetryValueDialog does not call Commit when the reason is refused, and when it does call Commit it passes the trimmed reason. BatchSetDialog and ReplaceDialog still report their field errors before asking about the reason, and leave the request unchanged when the reason is refused.